The Recipe Scaling shell test for the Demo project checks saving only by reading the coupling step's database file straight off disk after the save. That shows the bytes landed in the file, but not that a user who closes the project and opens it again through the application sees the scaled batch size. The test should close the saved project, reopen it the normal way, and confirm that the coupling step's batch size still matches the value from before the save. With screenshots enabled, it should also capture the frame after reopening.

Right now the test reads the coupling step's BatchSize through SavedStepBatchSize, a namespace helper that takes a CDaoDatabase. After the scaling work, the test stores that value as kept and executes ID_FILE_SAVE. It then opens its own read-only CDaoDatabase on the step file, building the path from m_root, "/Demo/" and CProjectGenerator::StepFileName, and compares the two values. That bypasses the application's load path completely. A bug where scaling is written to the file but lost or overwritten when the project is reopened would pass unnoticed.

I'll replace the side-channel read with a real round trip. After saving, the test runs ID_FILE_CLOSE and asserts that frame->IsProjectOpen() is false. It then asserts that app->OpenGivenProjectFile(m_project) succeeds, and reads the batch size through the fixture's GetStepDatabase(SHELL_COUPLING_STEP). Both are hard ASSERTs, because if the close or the reopen fails, the comparison afterwards means nothing. Once the hand-built path is gone, the standalone helper has only one caller left, so I'll fold its query into CouplingBatchSize. I'll make that static, since it only touches the fixture's database accessor; that accessor is probably static, and I should confirm it is. The query and the -1 fallback for a missing row stay the same.

One thing needs checking: after reopening, GetStepDatabase has to return the newly opened step database, not a stale handle from before the close. Otherwise the check would quietly read the old data. The test should pin down that the reopened value equals kept exactly, with EXPECT_DOUBLE_EQ as before, and it should add a "reopened" screenshot through ScalingShot. The header comment needs to say the project is saved and opened again.